At fractional display scales such as 1.25, pictures in the client area and in TImage do not sit where the layout puts them. Each paint nudges the whole image to the nearest device pixel, so it can land part of a pixel away from everything else drawn at that scale. Also, a picture that is drawn again over itself comes out heavier at its anti-aliased edges. Pictures should appear exactly where the widget expects them, and drawing one twice should leave it unchanged.

Today both ClientArea::paintEvent and TImage::paintEvent go through DrawDevicePixels. When the device transform is at most a scale and translation, with equal factors matching the image's device pixel ratio, that helper rounds the mapped widget origin to whole device pixels. It sets the world transform so that the device transform becomes that translation, and draws a copy of the image with its ratio set to 1. In every other case it falls back to drawImage at 0,0. The rounding is the trouble: it shifts the whole picture by up to half a device pixel away from the logical grid. Our rasterizer probably already places partial coverage for fractional origins and scales (Shares takes an origin and a scale), so the snap works against it instead of helping. I'll drop the helper and draw with plain drawImage. The buffer is made at the widget's ratio, so Qt should map it pixel for pixel in the usual case. Whether Qt resamples when a widget's origin falls between device pixels still needs a look.

The heavier edges come from Blend. It composes coverage over whatever is underneath, so painting the same colour over its own partially covered pixel adds alpha each time. I'll make Blend keep the larger of the existing alpha and the new share when the colour underneath already matches, and leave other colours composing as before. Tests should check that drawing a picture twice gives an identical buffer. They should also check that Blend with a matching colour returns the larger alpha, and that different colours still blend.